The desktop extras today expose the mention-notice and voice-sound switches only through free helper functions that read the preference store. The UI layer has nothing it can bind to. It cannot read or flip a switch as a property, and it does not hear when a switch changes. Opening outside links also needs a single entry point. That entry point should accept ordinary web pages, turn down local file links, and fail cleanly when no desktop host is available. A QML-facing object that offers all of this is wanted, with tests.

Right now the client side checks the two switches with mentionNoticesOn and voiceSoundsOn over the preference store. Those are plain functions, so QML cannot bind to them and nothing signals a change. I want a QObject, DesktopFeatures, built from the store and an optional host pointer. It exposes mentionNoticesOn and voiceSoundsOn as writable Q_PROPERTYs with a shared switchesChanged notify signal. Writing a property stores "off" or "on" under preferenceKeys::mentionNotices and preferenceKeys::voiceSounds. I'm keeping the store as the single source of truth rather than caching a bool on the object, so it stays consistent with the existing helpers. Those keys probably match the literal "tavrelchat-voice-sounds" that the older test checks.

notifyDesktop on this object should respect the mention switch. With the switch off, the host must get no notification. openExternalUrl should pass only web URLs to the host and should return false for a file: scheme. It should also return false when the host pointer is null, so callers can fall back instead of crashing.

The tests pin these points down. The mention property reads true by default. Each setProperty succeeds and fires switchesChanged, for two signals in total, and the store holds "off" for both keys afterwards. A suppressed notification leaves host.notifications empty. On links, the https page is opened and recorded exactly once in host.openedUrls, the passwd file URL is refused, and a null host returns false. The header needs to be included, and the class has to be wired into the build and probably the QML registration.